Today the speaking side only reaches the microphone through Qt Multimedia, always the default device, with nothing but optional noise suppression. On a desktop with a sound server, other people hear their own voices echoed back through our loudspeaker. Nobody can pick a particular microphone, and the levels are uneven. I want capture to go through the sound server when one is running. There it should apply echo cancellation against what the listening side plays, plus noise suppression and gain control, each of which can be switched. It should honour a chosen microphone and switch at once when the choice changes. It should report the capture delay. Where no server answers, it should fall back to the current multimedia path.

At the moment the constructor of SpeakChannel takes the microphone file, a single noise-suppression flag and the level sink. It creates the NoiseSuppressor up front when that flag is set. Frames come either from a WAV file, paced by the clock, or from a QAudioSource that readDevice drains into m_pending. From there they go through sendFrame and out over the UDP socket. There is no device choice and no echo reference. The processing is just the suppressor, so our own loudspeaker output leaks back to the far end.

My plan is to make the sound server the first choice. The constructor will take a device name, the AudioProcessor::Switches and a shared EchoReference, which the engine shares with the ListenChannel so that the processor knows what is being played. start binds the socket first. For the sound server path it builds an AudioProcessor, or drops it if it is not valid. It then tries startPulse with the chosen device, falls back to the default microphone, and only then to startMultimedia. It creates the plain NoiseSuppressor only on the WAV and multimedia paths, because AudioProcessor already covers suppression on the server. I am not simply feeding the existing QAudioSource path through the processor, because Qt Multimedia has no echo reference and no delay figures. The server stream does provide them, and ListenChannel is moving to the same PulseStream arrangement.

Threading is the delicate part. On the server, frames are produced on the capture stream's own thread, inside captured. So the socket is bound at start and used from whichever thread makes the frames, and lossFigure is now called on that thread; the comments must say so. The processor works in 10 ms chunks while Opus wants 20 ms frames, so I keep m_chunk and m_frame as buffers for what has arrived but does not yet fill a chunk or a frame. The destructor has to stop m_pulse before anything else, because the capture thread uses the members that are torn down after it. A failure reported by the stream comes in off the worker thread and needs to be queued to pulseFailed, the same way ListenChannel does it. useDevice switches straight away on the server; otherwise the new choice takes effect at the next start. deviceDelayUs returns -1 when the channel is not on the server.

The engine also needs setters for the echo and gain switches, setAudioDevices, device watching and deviceDelay. Tests should pin down a few things. When no server is running, start must fall back to multimedia and still create the suppressor when noise suppression is switched on. When a named device fails, start must fall back to the default one. A WAV source must never use the processor. Stopping must leave no capture callbacks running afterwards. Chunks arriving at odd sizes must still produce whole 20 ms frames.